When I add files to the list while a job is running, they normally join that job. If I add them just as the job is finishing, after it has found nothing left to do but before it reports done, they are silently never processed. They sit in the list as if handled, and nothing tells me otherwise. Rows added at that moment should still run, with the same answers the job was given. They should run in the same foreground or background mode. The exception is when I stopped the job myself, in which case they should not run.

Today `takeRowsAsTheyCome` hands each new row to `EntryQueue::add`, which always appends the source and returns its entry number. The row then gets recorded in `m_entryKeys`. The worker pulls work with `take()`, which returns nothing when no entry waits but leaves the queue open. That is the race. Once the worker has seen an empty queue it winds down, yet a row arriving before `finished()` still gets added. It gets numbered and counted as part of the batch, but nothing will ever take it.

I want the queue itself to decide the moment the job is over. When `take()` finds nothing waiting, it closes the queue, and from then on `add` refuses with -1. Both happen under the same mutex, so a row either lands before the worker's last look or is refused. Reopening the queue or re-checking the list after the fact could not be made consistent without that lock. In `takeRowsAsTheyCome` I keep the keys of refused rows in `m_lateKeys` instead of numbering them. I skip them in `m_entryKeys`, so the `entry == m_entryKeys.size()` assertion still holds. `launch` clears `m_lateKeys` so leftovers from an earlier batch cannot leak in.

In `finished()` I keep the list pointer before `m_queueList` is reset, then call a new `runLateRows`. It maps the keys back to rows and drops any row that has since been removed. It does nothing if `m_lastBatchStopped` is set or no rows remain. Otherwise it runs those rows through `startOrStop` via `m_onlyRows` with `m_continuing` set, reusing the batch's answers and background flag. If no worker results, the background flag is cleared again. A test should add a row after `take()` has returned empty and check three things: `add` gives -1, the row runs in a follow-up batch, and it does not run after a user stop.